Options that name tables (--tables, --table, --exclude-table, and any option that must name an exported table) accept only a table's bare entry name. For a dbo table that name can contain a comma or an equals sign. Those characters end a name where the name is given inside such options, so the table cannot be named there at all. Users should also be able to name a dbo table in its bracketed statement form, for example "[a=b]". Names that already work should keep matching as they do now, and the not-found error text should stay the same.

Today every table option goes through entryNamed. It converts the typed text with codeset.toUtf16 and calls session::findByName against tables.names(). If nothing matches, it throws "Table '…' not found". A dbo table's entry is its bare name, so a typed "[a=b]" never matches, and a bare "a=b" gets cut at the equals sign or comma by whatever parses the option value. The only way out is a second accepted spelling that brackets the name.

I want a table-specific lookup. It tries findByName first, so existing behaviour and precedence stay as they are. Only when that fails does it compare the typed name against server::sqlIdentifier of each entry. I would rather not change entryNamed itself, because it is generic over kinds and other callers pass other kinds, so a table-only fallback there would be wrong. I'll pull the throw out into a small [[noreturn]] helper so both lookups produce the identical message.

The new lookup goes in two places: tickChosenTables, for both the include and the exclude loops, and exportedTableNamed. The header comment on tickChosenTables needs to mention the statement form. I'm assuming sqlIdentifier leaves a dbo table's name bracketed and escaped the way statements use it. That still needs a look, including how it escapes a closing bracket and what it returns for non-dbo entries, which probably already carry a schema-qualified form. If a bare name and some other table's bracketed form could both match, the bare match wins because it is tried first.

Tests should pin down several cases. A table whose name contains "=" or "," is selected and excluded through "[a=b]". A plain name still resolves as before. An unknown name still throws exactly "Table 'x' not found". A bracketed name given to an option that requires an exported table still reports "is not exported" when the table is unticked.